The login-window look test still relies on two things the rest of the suite is moving away from. It seeds the ADMIN user by writing raw SQL into the system database. It hooks the main-window hand-over through the old shared window-links table. It also opens debug.log from a hard-coded path under the temp home. The sibling login, login-rules and user-rights tests now use the shared system-database helpers, the main-window link, and the common debug-log support. This test should do the same, so that every test depends on one seeding path and one log location. Its behaviour should stay unchanged.

Today the test opens a db::Connection from the fixture and inserts the ADMIN/Secret row into Bq_User by hand with a literal INSERT. That ties the test to the table and column names. It wires the main-window callback by assigning windowLinks().showMainWindow, and resets it to nullptr at the end. It reads the log with a QFile on home.file("debug.log"). The other login tests are being moved onto SystemDatabase, MainWindowLink and the DebugLogFile support, so this one is the odd one left.

The project already has the pieces for each replacement. For the user I call SystemDatabase().addUser({"ADMIN", "Secret"}) inside the same scope where the connection lived. This test needs no user code, so I ignore the return value that the LoginWindow test uses for alice. For the hand-over I use MainWindowLink::wire with the same counting lambda. At teardown I call MainWindowLink::wire(nullptr), so a later test does not call back into a dead capture of `shown`. That nullptr reset matters because the lambda captures a local by reference.

For the log, the old code asserted that open() succeeded and then read the file. I keep an explicit existence check with QFileInfo::exists(debugLogPath()), which needs the QFileInfo include, and then take the text from readDebugLog(). I keep the assertion rather than relying only on readDebugLog(). That helper probably returns an empty string for a missing file, which would turn a missing log into a confusing "contains" failure. I should confirm that debugLogPath() resolves to the same program-folder file the startup code writes to, rather than assume it matches home.file.

The includes follow the sibling LoginWindow test: SystemDatabase.h and links/MainWindowLink.h replace WindowLinks.h, and DebugLogFile.h is added. The Connection include stays. Nothing else in the test changes. It should still pin down that the missing look files are reported to the window, that the skin error line lands in the debug log, that the exam list loads one row, and that the window shows and hides as before.